Charts can only use a linear y axis. Some values, such as trial sizes that range from tens to thousands, span more than a factor of ten. On a linear axis the small values sit flat against the bottom and cannot be read. I'd like charts to be able to request a logarithmic y axis, labelled at readable round values and never at zero. I'd also like a series to be able to highlight particular points on its line, such as the chosen trial sizes, so a reader can see at once where the selected values fall and read off their x.

Right now YRange builds a linear range for each chart and leaves room for its points and their interval ends. Draw's py maps y linearly between yr.low and yr.high. The y gridlines and labels come from Ticks(yr). For a series running from 3000 down to 80, a linear axis squeezes the low end into a few pixels. A zero-based range is meaningless on a log scale anyway, so patching the linear path will not work. The range, the mapping and the ticks all need a log version, switched by a flag on Chart. The header is gaining y_log, documented as ignoring y_min and y_max and requiring every y to be positive.

I'll have YRange return early into a LogYRange when y_log is set. LogYRange takes the smallest and largest of each point's y and its low and high, then pads by dividing the low by 1.25 and multiplying the high by 1.25. That padding is multiplicative, which fits a log axis. It starts from infinity and 0. If the minimum is not a finite positive number it falls back to 1 to 10, which covers an empty chart. A zero or negative value anywhere in the series also hits that fallback. I won't guard further, since the contract says y must be positive.

In py, the share becomes log(y/low) / log(high/low) instead of the linear fraction. For ticks I'll walk the powers of ten from floor(log10 low) to ceil(log10 high) and keep 1, 2 and 5 times each power that falls inside the range. Those round values read naturally, and zero can never show up. Doing this inside Draw under a flag is simpler than making Ticks itself log-aware, because Ticks is probably used for the x axis too.

ChartSeries is gaining a marks vector. I'll draw the marks after all the lines so they sit on top. Each mark gets a dotted line in the series colour down to the x axis, then a filled dot in the series colour with a white outline, larger than the 3.5-pixel point markers. Other places that aggregate-initialise ChartSeries with brace lists should still compile, because the new member comes last; the plot builders probably pass an empty set explicitly. The test should use a log chart of sizes 3000, 400 and 80 and check that 100, 200, 500, 1000 and 2000 appear as tick texts while "0" does not. It should also mark one point and confirm the PNG still renders at kChartWidth.